When the input file is compressed (IMA or MS ADPCM, mu-law, A-law), the processed output gets encoded again in that same codec. Each encode loses more quality, and the file gets padded out to the codec's block size, so the output can hold more frames than the input. The frame count the tool reports also comes from the input, not from what was written. Compressed inputs should be written as 32-bit float with exactly the input's frames, and the reported counts should match what the output file holds.

Right now OutputFormatFor builds the output format from the container the extension picks plus the input's subtype, taken from inputFormat & SF_FORMAT_SUBMASK. It only falls back to SF_FORMAT_FLOAT when sf_format_check rejects that pairing. WAV with IMA ADPCM passes the check, as do mu-law and AIFF A-law, so the output gets re-encoded in the codec. That costs quality twice, and for the block codecs the frame count probably grows to a whole number of blocks. I'll keep the input's subtype only when it is linear: either IntegerFullScale reports a positive full scale, or the subtype is FLOAT or DOUBLE. Anything else goes to float. I'm not keeping a hard list of codecs to reject, because new compressed subtypes would slip through it. I still run sf_format_check, since a linear subtype might not fit the chosen container. The header comment needs to say this too.

The report still reads its frame count from input.Frames(). I'll add a counter to AudioOutput: reset it in Open, add n after each full sf_writef_double, and expose it as FramesWritten. ProcessFile then reports that number, and the match path stores it in a new mWrittenFrames field and prints it on the "wrote:" line. The test should cover each codec with 1001 frames, which is not a whole number of blocks for any of them. It should check three things: the output subtype is float in the same container, the output frame count equals the input's, and report.mFrames equals the output's frames. With an idle unit the samples should also come through bit-identical.